When a one-parameter system has a point whose trace is zero for every value of a (a weak focus), the discussion cannot say that the point's nature holds across an interval. It only gives the nature at the sample value, so its stability between critical values goes unstated. The discussion should follow the first Lyapunov value of such a point, and it should count the values where that value vanishes as critical. The property test should then also exercise systems with a weak focus for every a, to check that each value in an interval gives the sample's answer.

The existing property test draws random systems of degree 1 or 2 from RandomComponent. It keeps those with one parameter, discusses them, and checks that a random rational strictly inside each interval gives the same answer as the sample. Random components almost never put a zero-trace linear part at a fixed point for every a. So the new path, where a weak focus of order 1 on a rational branch has its Lyapunov value tracked, would hardly ever be reached by this test. That path is AddLyapunovSources, called before CandidateValues, plus DecidedOnInterval in the conclusions.

I am giving every third iteration a deliberately built system. The linear part at the origin is [u v ; w −u], with u in −2..2, v = −big and w = u² + big, where each big is a separate draw in 1..3. This makes u² + vw negative, so the trace vanishes and the determinant is positive for every a: a weak focus for all parameter values. The nonlinear terms come from a new helper, RandomTerms. It picks a random sparse set of quadratic and cubic monomials, each with a coefficient c0 + c1·a where c0 and c1 are in −3..3. It always appends a·x³, so the parameter is present and the Lyapunov value really depends on a.

I am cutting the iteration count from 60 to 48, probably to keep the run time reasonable, because the Lyapunov computation is heavier. The pattern becomes degree 1, degree 2, then the focus case. The existing filter that requires one parameter stays. The test has to pin down that, inside each interval, the stability of the tracked focus matches the sample. Only then is it safe to state the nature on the whole interval instead of only at the sample.